The red count on the reorder list button goes stale. It only updates in some cases when the main window is reactivated, so after a save's message box it can show an old number. It should always match the red rows, including unsaved table edits.

In MainWindow::changeEvent, on an activation change to an active window, the code repaints the grid headers. It then calls m_reorderList->refreshCount() only when m_controller.activate() returns true, and in that same branch the title gets the short date. So activate() probably reports true only for something like a change of day. Ordinary returns to the window skip the recount, including the one after a save's message box closes. The fix is to keep the title update under the condition and move refreshCount() out of it, so every activation recounts. I could instead call refreshCount() after each save or edit path, but there are probably several such paths. Activation covers all of them at once. The catch is that a recount now happens on every focus return, which I expect is cheap enough.

In the test unsavedTableOfTheMainWindowIsMarked, after clicking the reorderList button with Bob's table unsaved, I want to assert that redCount() is 4. That shows the count follows the table on screen, not the file on disk. While I'm in this area, I also want to pin down the ungrouped group in the pharmacy grouping test. Di's details give a post code and telephone but no pharmacy name, and the last group's telephone should still be empty. Whether the grouping code needs a change for that, or already behaves this way, still needs a look.